Every formula the JIT compiles today sets the library's MXCSR on entry and restores the host's on exit. That switch costs time on every evaluation, even for short formulas that never call out. On CPUs with AVX-512, the compiled code could set rounding to nearest inside each instruction instead, and leave MXCSR alone. It must give exactly the same results and refusals as it does now, and it must raise no status flags in the host's MXCSR. Where that cannot hold, the current behaviour has to stay available, and it must be possible to turn the new path off with TALLYMAT_JIT_AVX512=off.

Right now the generator emits plain SSE2: addsd, subsd, mulsd, divsd and sqrtsd for arithmetic; ucomisd against a pooled constant for the sqrt domain check and the zero-divisor check; cmpltsd/cmplesd masks for sign and ez; and roundsd with kRoundDownQuietly for floored quotient and remainder. All of these depend on the library's MXCSR being in force, so the prologue switches it and the epilogue puts it back. compile() produces one mapping, and MachineCode records that mapping's code, bytes and unwind registration.

EVEX encoding lets a scalar instruction carry its own rounding mode ({rn-sae}) and suppress exceptions ({sae}). Built that way, the code no longer cares what rounding mode the host has set and never touches the status flags. Embedded rounding does not override flush-to-zero or denormals-are-zero, though. So a host that flushes subnormals still needs the switching code, and I generate that code first in every case. I pass its address to a second Generator run, whose code can jump to it, and MachineCode keeps both mappings: the entry's own mapping and the switching fallback. rounds_per_instruction() is simply whether a fallback exists. free_machine_code must now unmap and unregister both, so I split out generate(), free_mapping() and entry_of(). If the second generation fails, or the CPU or jit_settings.rounding_per_instruction says no, the switching code alone is the result, with no change in behaviour.

I keep the choice in one place: a Rounded operation enum and a rounded() helper that emits either the SSE2 instruction or the EVEX form with T_rn_sae. EVEX rounding only takes register operands, so a memory right-hand side is first loaded into a register. The compare_with helper does the same for comparisons, using vucomisd with T_sae. Then arithmetic, square, sqrt, divide and the multiply-subtract of the floored remainder all go through these helpers, instead of each branching on its own. Flooring becomes vrndscalesd with {sae} and the same immediate. Moves and bitwise ops get neutral helpers (load_sd, bits_to, xor_pd, and_pd), which probably choose a suitable encoding for each kind of code. Those still need a look where they are defined.

sign and ez are the awkward parts. The SSE compare-to-mask forms have no {sae}. I compare into k1 and k2 with vcmpsd and {sae}, then build 1.0 or +0 with a zeroing masked vmovsd. The predicates have to match the old semantics exactly. "Above" uses less-than-ordered with 1e-10 as the first operand, so NaN gives 0. "Below" uses not-less-unordered against -1e-10, so NaN gives 1, and sign(NaN) stays -1. ez uses less-or-equal-ordered. Xbyak 6.68 only accepts {sae} on the scalar compare with zmm operands, so wide() re-types the register. A scalar instruction ignores vector length, so the bytes match the xmm form.

A program that calls a standard function on its straight path runs that function under the library's MXCSR anyway. Code without the switch gains nothing there, so program() declines per-instruction rounding when calls is set. Separately, in_slow_frame_ is never reset after the slow paths are emitted. I clear it so nothing emitted afterward inherits a stale frame state.

Tests should pin down several things: the same results as the switching code under a host MXCSR set to each rounding mode; MXCSR status bits left unchanged after evaluating NaN, subnormal, division-by-zero and sqrt-of-negative inputs; the fallback under FTZ/DAZ; sign and ez of NaN, ±0 and the band edges; and mod/div results. The byte-dump tool should print the per-instruction code as its own setting where the CPU has AVX-512. Callers that read machine_code.bytes move to own.bytes.